The pipeline's native methods (adding, removing, connecting and disconnecting nodes, plus setup) are full of hand-written CPython boilerplate. Every sequence length, item fetch, instance check, formatted message and keyword call re-checks errors by hand. They also lean on small helpers that each source file defines for itself, so the same job is done slightly differently in several places. I want this file brought in line with the shared helper layer the sibling pipeline files are moving to. Every message, exception and list operation must behave exactly as it does now, and the code should get shorter and easier to audit.

Right now this file talks to the C API directly. `holds` fetches `nodes` and calls `PySequence_Contains` through `check_status`. `list_copy` slices an exact list with `PyList_GetSlice` and falls back to `PySequence_List` otherwise. `take_back` and `remove_node` each call `PySequence_Size`, test for a negative result, and fetch every element with `PySequence_GetItem` wrapped in `steal_or_throw`. The ONode/INode checks go through `PyObject_IsInstance`. Log lines are built with `PyUnicode_FromFormat` and passed to a bare `log`. `init` builds an empty tuple just to call `Logger` with a `directory` keyword, and calls `Event` through `PyObject_CallNoArgs`. The unqualified `call_method`, `constant`, `name_text` and `log` come from somewhere local rather than from `vx`.

The real cost is the repetition. Each copy of "size, check for negative, throw" or "call, steal, throw on null" is another place where a missed check would let a NULL or a stale error through. The sibling files are switching to `vx::call_method`, `vx::constant`, `vx::write_log`, `vx::formatted`, `vx::equals` and similar. If this file keeps its own spellings, two idioms sit side by side for the same thing.

I route everything through the `vx` layer: `vx::contains`, `vx::is_instance`, `vx::compare`, `vx::list_copy`, `vx::formatted`, `vx::write_log`, `vx::name_text`, `vx::constant`, `vx::call_method`, `vx::call` and `vx::call_with_kwargs`. For the two places that walk `nodes` by index, I add two small file-local wrappers, `size_of` and `element`, built on `vx::check_call` and `vx::steal_call`. That removes the lambda noise from the loops. I considered iterating with a `for_each` over the list instead. I keep index access because `take_back` walks backwards by identity and `remove_node` needs the index to hand to `store_without`, so an iterator would not fit either loop.

The semantics have to stay exact. `take_back` still scans from the end and matches by `is`. In the `for` initialiser, `size_of(nodes)` is evaluated once. `remove_node` still captures the size once and stops at the first element that compares equal, which mirrors how `list.remove` behaves. `__eq__` can raise, so the compare must still propagate. `store_without` still copies before deleting, so the stored list is replaced, never mutated in place. The shared `vx::list_copy` needs a look to confirm it keeps the exact-list slice fast path and the `PySequence_List` fallback. The formatted strings stay byte for byte: "Nodes %U[%U] and %U[%U] %s.", "Node %U added to pipeline.", "Node %U removed from pipeline.". The TypeError texts stay the same too. `Logger` must still receive `directory` as a keyword with no positional arguments.

Beyond this file, the shared header needs the new helpers, and the old per-file helpers should go once nothing calls them. The monitor and lifecycle files make the same switch, as the partner edits do. The continuation lines of the `vx::call_method` calls in `connect_ports`, `connect`, `disconnect_ports` and `disconnect` are now misaligned by the added prefix, which is cosmetic. I'll probably leave it to the formatter.

Tests should pin down the observable behaviour rather than the plumbing. Adding a node twice raises ValueError. If `set_logger` fails, the node is taken back out and the original error still surfaces. `remove_node` drops only the first equal node. Connecting a wrong-kind node raises the exact TypeError text, but the node stays in `nodes`. `connect` and `disconnect` use the default PORT_OUT and PORT_IN. The INFO log lines read exactly as before. A freshly initialised pipeline is STOPPED and HEALTHY, and has a Logger bound to the given directory.